A client can ask how many members a lobby it is in has, but not who they are. It also cannot tell whether it already invited someone through the invite panel. Callers need to list a lobby's members in order of entry and check past accepted invitations. This must hold on every platform backend: the simulated one, the networked one and the offline one.

Today the lobby interface gives only memberCount, and the overlay's invite only fires a call without keeping anything. In the simulated platform, chooseInvitee in the world checks the per-minute invite limit and records a timestamp in invitesSent_, but it only logs whom it invited into which lobby. I am adding memberByIndex to the Lobbies interface. It reads from the member mirror, only for lobbies the local user is in, and returns 0 for a negative or out-of-range index. I am also adding invited(lobby, user) to Overlay. For the sim this means a set of (lobby, user) pairs that the world fills when it takes an invitation. A set of pairs keyed by lobby keeps invitations from bleeding across lobbies, and a set is needed because the time-based deque holds only timestamps.

The net platform needs the same set under mirrorMutex_. It is noted on both paths, chooseInvitee and invite, and only when the reply is ok. The offline platform returns 0 and false. An IsLobbyMember helper should probably build on memberByIndex. A conformance test should check that each member's mirror lists members in order of entry, and that the list follows a leave. It should also check that index -1 gives 0 and that an outsider sees nobody.